The console's script language can't give Marlowick arguments when it launches, and it can't relaunch after a tree-dump run. It also has no way to make Notification Center show a recorded accessibility tree or to dump the current one to a file. I want scripts that record a tree with --dump-tree and then replay it. Relative file paths should resolve from the script's folder and "~/" from the simulated home.

Right now Session::launch takes no arguments. It refuses whenever app_ exists and always passes options_.arguments to the process. So "launch --dump-tree x" is impossible, and after the app quits nothing can start it again. I'm changing launch to take the parsed command, whose optional arguments fall back to the program's own. It refuses when app_ exists and the application isn't terminated. A second launch is allowed only if the earlier run registered no status item, because a full run leaves its hot keys and status item with the simulated Mac. In that case I call relaunch() first. A nonzero exit status gets printed, not treated as a failure.

The new tree command needs resolve(): "~/" goes to mac_.home(). Absolute paths stay as they are. Anything else is joined onto a new Options::folder, which defaults to empty and means the current folder. I'm adding treeFile() to either dump the simulated tree or read a recording and show it. Read errors report the path, plus a ":line" suffix when the line is greater than zero. dispatch routes both commands. Tests should cover parsing of quoted launch arguments and usage errors for nc tree and nc dump.